Every time the formatter reuses a cached plan, it first compares the kept copy of the format text with the format it was given. That check is needed for formats built at run time in memory that may later hold a different text. Almost every format is a string literal, though, and a literal cannot change, so those calls pay for a compare they never need. I want cached lookups for constant formats to skip that cost. Run-time formats must keep their protection, and the output of every listing line must stay exactly what printf would write.

Today `PlanCache` finds a slot by the format's address. When `slot->format == format`, it locates the kept steps and the copy of the text behind them and runs `strncmp` over `slot->length + 1u` characters. Only on a match does it return the steps, or `nullptr` for a format left to the library. On a mismatch it drops the slot as "another text at a known address". This guards a buffer that is reused for a different format. But the compare runs on every hit, including the common case where the format is a literal in the program's read-only data. Such a literal can never hold another text, so for it the compare is pure overhead on a path meant to be cheap.

My fix is to decide once, when the slot is filled, whether the format lies in read-only data. I store that answer as a `read_only` flag in `Slot`, next to `library`. The hit path then becomes `slot->read_only || strncmp(...) == 0`. I keep the cached copy of the text for every format. That keeps the layout in `room_` unchanged and lets a writable format still be checked. Dropping the compare for all formats would be wrong, because a stack or heap buffer can reappear at the same address with new contents. Checking only the length or a hash would still leave a chance of a wrong plan.

The read-only test has to be conservative. If it cannot tell where a pointer lies, it must answer false, which only brings back the compare. A false "yes" would let a changed buffer meet a stale plan. I will put that test in a shared platform header and need to look at how it settles the bounds on each target. Adding a bool to `Slot` may change its size. The cache is sized to fill one page, so I need to confirm that the slots plus `room_` still fit. I also have to update the class comment so it says literals skip the compare.

While touching this file, I will also move `copy_short` and the sixteen-blank table used for padding in `Output` into a shared header, so other code can use the same short copy. The behaviour must stay identical. From 4 to 16 characters are copied as two fixed-size moves that may overlap, 1 to 3 as single characters, anything larger goes through `memcpy`, and nothing is written outside the n characters. The padding path copies blanks for the full width and then places the text at the left or right edge. It relies on exactly those guarantees.

Tests should pin the output against real printf. A disk line is a good target because it is assembled field by field: minimum widths, left alignment, negative and extreme integers, empty strings, and texts longer than their width that must not be cut. Each case can build the expected line with `snprintf` from the same format and compare it with what the listing prints. Ideally another test would also cover a run-time format reused at one address with a different text, to show that writable formats are still compared.